The search window is missing from the help test that checks every window's F1 and controls lead to that window's own help page. Its help wiring can break without the test noticing. It should be covered like the other forms, so its help links stay verified.

The test builds a list of windows: the journal, the pay editor, settings, print, the import forms, about, erase-pay and the help form itself. For each one it takes the class name from metaObject()->className() and checks that pressing help on its controls lands on that window's own page. The search form, TDBSearthForm, is not in that list, so the test never checks whether its help topic and anchors resolve. It probably needs its own help page for the lookup to pass. That page, and any anchors it names, still need a look and may have to be added to the help book.

The fix is to include DBSearthUnit.h and construct the form with &journal as parent, like its siblings. It goes before Help::form() so the help window stays last. I am not writing a separate test for it, because the existing loop already covers per-window page lookup and anchor existence. One thing to check is whether the form's constructor needs a database or other setup that the test environment lacks.